In the editor, choosing the open project file as the target of "export PDF" or "export CSV" overwrites the project with the export. The command-line export already refuses this. The editor should refuse it too, with the same message, and leave the project file untouched.

In TDocumentController, ExportPdfClick and ExportCsvClick take the chosen path and make it absolute. They then go straight to printout::WritePlanPdf or WriteShotListCsv. Nothing compares that path with app_.Paths().CurrentFile, so picking the project file replaces it. The command-line side has a check, CheckOutputIsNotTheProject, which uses std::filesystem::equivalent and throws Error naming the file "est le projet lui-même." That check is local to the command-line file. I'll move it into a shared export/exporttarget.h as CheckExportIsNotTheProject and call it from both places, instead of copying it into the controller. Using equivalent rather than string comparison also catches a different spelling of the same file. Its error_code overload means a target that doesn't exist yet just counts as "not the project".

I'll put the call after StoreEditedShot and before any writing, including the PDF progress run. That way nothing touches the disk. The throw probably reaches the user through the existing error reporting, but I still need to check that. A GUI test should try both commands with the project as the target. For each, it should expect exactly one message ending in " est le projet lui-même." and the project bytes unchanged.